Shell_WT waits for an outside program by checking it at a fixed 20 ms interval. Callers cannot change that. Some waits would do better with a longer or shorter interval. Callers should be able to choose the interval, and every existing call should behave exactly as it does today.

Today Shell_WT starts the program through platform::OutsideProcess. If the start fails, it shows a message and returns -1. Otherwise it loops while the process is running: it calls QCoreApplication::processEvents and then process.waitForEnd(20). The 20 is written directly into that loop, so a caller that wants a different balance between how responsive the windows stay and how quickly the end is noticed has no way to ask for it.

I'll add a trailing pollMsecs parameter that defaults to 20 and pass it to waitForEnd. Because it has a default, current callers compile and behave the same, which I prefer to adding a second overload. The loop comment needs to stop calling the wait "short". The definition has to gain the parameter as well. I'm leaving values like zero or negative numbers unchecked for now; how waitForEnd handles them still needs a look. A test could start a short program with a non-default interval and check that it returns 0 with the right exit code.